The block-slicing test only checks that notes come out the same whatever the host block size. Controller lanes, which send CC messages alongside the notes, go untested. A slicing bug in CC output would slip through. The test song should be able to turn controller lanes on, so their output gets the same check.

Today the song description holds a sample rate, tempo, parameter values and timed changes. Play sets up the effect, applies the parameters through setParameter and renders blocks. Nothing in it assigns a controller number to a lane, so every controller lane probably stays silent and only note messages reach the comparison. Lane numbers are set from the MIDI-learn menu rather than stored as parameters. That means I can't push them through the existing parameter list. I'll add a per-song vector of controller numbers for key area 1's lanes 0..7, with -1 meaning the lane sends nothing. Play applies it with plug.SetControllerLaneNumber before the parameters, which mirrors what a user does before a song runs. An empty vector leaves the current behaviour alone.

The song builder then sets lanes 0 and 1 to controllers 20 and 21 and fills their step values. The test should require more than 40 0xB0 messages in the 64-frame reference, so a silent lane can't pass. It should also require that larger block sizes give identical MIDI.